The red-ball statistics only handle 双色球: exactly six reds, 大号 fixed at 17 or more, and AC minus 5. 大乐透 draws five front numbers with a different 大号 threshold. Derived columns such as AC and 大号 count come out wrong for it. They should follow the game being analysed.

Today redStatistics takes a fixed std::array<int, 6>. It counts bigs as reds of 17 or more and subtracts 5 from the number of distinct differences to get AC. For a 大乐透 draw the caller would have to pad to six numbers, and 17 and the fixed 5 are wrong for five front numbers. I will make it accept a std::span<const int> and a bigFrom threshold that defaults to 17, so existing 双色球 callers keep their behaviour. AC will subtract one less than the count. The 15-slot differences buffer still covers C(6,2), so spans can be at most 6. An empty span returns default statistics instead of dereferencing minmax_element.

DrawHistory needs to know the game. It should pass a span of redsDrawn numbers and the game's bigFrom. Unused columns become NaN or 0. Other callers of redStatistics still need a look. Tests should pin down that a 6-red case matches the old values, and that a 5-number case uses minus 4 and the bigFrom threshold. They should also cover an empty input, and the sorted fallback when the span reaches 64.